The wdText look sheet is saved only for a person to look at. Nothing checks that the picture is right, so a wrong look (a button that never goes flat when pressed, a lost test image, a wrong disabled box, or a button edge still drawn once hidden) goes unnoticed. The sheet should check a few pixels that are known.

Today SheetOfLooks grabs five looks (normal, pressed, selector, disabled, plain) and passes them to c2test::SaveSheet, which lays them side by side 8 pixels apart and writes the PNG. The helper now takes an optional list of tktest::KnownPixel, defaulting to empty, and forwards it to SaveScreenshot. So I only need to pass expected colours at sheet coordinates, the same way the date, clock and status sheets do. I picked points that tell the looks apart: the light edge 0xE3E3E3 at (100,0) and the dark edge 0x696969 at (115,17) show the button raised. At (224,0) and (239,17) both corners are 0xA0A0A0, which shows the pressed button flat. Red 0xFF0000 at (256,8) is the test image. Button-face 0xF0F0F0 at (392,3) is the disabled box, and the same colour at (611,17) shows no button edge on the plain look.

The coordinates only hold if each grab is as wide as I expect. Because the 8-pixel gap sits between the grabs, a change in the control's size would move these points. That is acceptable, because a size change should get a second look anyway. A short comment goes above the call to say what each pixel checks. The restore of modBase::ImageLibrary afterwards does not change.